On the login splash screen, after a teacher is picked, the class buttons appear but do nothing when clicked. Choosing a class should log that teacher into that class and open the main room view, so teachers can actually start a session from the splash screen.

Right now `refreshClasses` passes `assignButtons` a callback that ignores the button and the class, so the class buttons carry no action. The main window has a `loginAsTeacher(teacherId, classId, noWizard)` entry point, which I want to use, so the splash screen only needs to wire each button to it. I capture the class id by value rather than the `Class` reference, because the `Class` may not outlive the refresh. On click I hide this dialog via `mw->hideDialog`, show the central widget (which means including `ui_mainwindow.h` to reach `mw->ui`), and log in with the wizard allowed (`noWizard` false).

One edge case is how the form looks next time. After logging out, the splash should greet the next person with the teacher list, not this teacher's classes. So I switch `stackedWidget` back to `teacherPage` as part of the click. One thing still needs a look: `refreshClasses` runs again for each teacher, and if `assignButtons` reuses the same buttons, clicks could pile up connections. A test should click a class and check that the dialog hides, the login uses the right teacher and class, and the splash is back on the teacher page.